The main window's idea of whether a device is connected is spread over several flags that drift apart. The panel can keep showing values from an earlier connection, or from a failed one, with its write buttons still live. The fallback panel can call a device "Unknown" when nothing is connected. The type and speed combos may never show the device's real setting if their tab was marked edited first. A program-driven fill can be mistaken for a user's edit. I want each phase of a connection to be clear in the window: fields are blank and writes are refused until this connection has read the values they depend on.

Connection state in the window now lives in several places. `mConnected` is set only from `ApplyPanelRefresh`, depending on whether the engine is connected and `mLinkOwner.MayUse()`. `mConnectRetries` counts retries after a lost answer, and the choice handlers and `RetryConnection` reset it. `mFirstPollDone` gates the edits' reads in `UpdateStatusUi`. `SelectDevice` empties the fields itself and then connects or falls back to the uninitialised panel. `UpdateUnknownUi` decides there is a device when the device combo has any entries. Each of these answers "what do we know about the device right now" a little differently, and nothing ties disabling the write controls to the moment the values become unknown.

I want one owner for this: a `ConnectionState` member, `mConnection`. Its transitions are `Scan`, `Choose`, `Connect`, `Fail`, `Clear` and `MarkAnswerLost`, and its queries are `Connected`, `PollDone` and `Unknown`. The window reacts to it in one place, `FollowConnectionPhase(from, to)`. Whenever the phase is one where the values are unknown, that handler empties every field, disables every write control on every panel including the fallback one, hides the safeboot label, and calls `SetEnableState`. The retry count and delay move into the state too. `kConnectRetries` and `kConnectRetryDelayMs` become aliases of `ConnectionState::kRetries` and `kRetryDelayMs`, so the retry timer belongs to the connection. A scan or another choice then stops it as a side effect of the transition, and `RetryConnection` no longer resets counters by hand. I prefer this to patching each flag where it goes stale, because staleness comes from those separate flags in the first place.

`SelectDevice` gets simpler. A negative index clears the state, and the phase handler shows the fallback panel. Otherwise it calls `mConnection.Connect()` and then `Connect(port)`. It runs `UpdateUi` only if the connection did not come up, because the first panel refresh already happens inside the connection. A serial port that does not open calls `Fail`. One edge case matters. A device that fails to reconnect while it restarts during an update must keep its panel and the update's progress. So the fallback panel is chosen only for `NoDevice`, or for `Failed` when no update is in progress. `UpdateUnknownUi` asks `mConnection.Connected()` instead of looking at the combo's count.

Writes need a guard as well as disabled buttons. A handler can still be reached while a phase changes. `WriteRefused(action)` returns false, and puts the reason on the status line, until the values the write is based on have been read in this connection. `KnownAuthentication()` gives the flag as this connection read it, from either the poll or the refresh, and returns nothing before that.

The combos need their own fix. Today a tab marked by `mLanConfigModified` never receives the device's type or speed. `mTypeShown` and `mSpeedShown`, one entry per interface for three interfaces, record whether the device's setting has been shown in this connection. `ShowDeviceSettings(netIf, lan, firstOnly)` sets the combos from the device regardless of the edit mark until that has happened. `mFillingPanel`, set with a scoped rollback during the refresh and device-panel updates, lets edit handlers ignore signals that the program itself raised. Separately, a panel read that timed out currently blocks the reads behind it on every tick. The refresh will step past it and leave it for the next refresh.

Tests should check the following. A scan, a failed open, or a cleared choice leaves every field empty and every write control disabled. A write attempted before the first reads is refused, with a status message. The type and speed combos show the device's values on the first read even when the tab is marked edited. A program-driven fill does not set the edit mark. The retry limit and delay keep their values. The update-restart failure keeps the device's panel. A timed-out refresh read no longer stalls the reads that follow it.